When a flash that does not preserve NV is cut partway and a different modem is attached afterwards, the interrupted transaction gets finished on that other modem. It then lacks images yet is reported as installed. An interrupted transaction should only ever complete on the modem it was started on.

In gather_facts, the IMEI is read and compared with modem_txn_read_imei and modem_txn_compare_imei only when the journal is open or f->preserve is set. That compared result is what lets the flow tell that another modem is present. For a container whose INI has efs_include 0 and efs_restore 0, no NV backup exists. So when that transaction is cut, the later run depends on the journal alone to know which modem the transaction belongs to. That identity check is skipped or incomplete in this case, so the resumed flash goes ahead on whatever modem answers. I could widen the condition, but the journal's identification of its modem should not depend on INI options. Reading the IMEI whenever the modem answers is simpler and costs one read. The same_version check stays gated on !open && f->container.

The journal probably also has to record the IMEI even when there is no backup, and the mismatch path has to refuse on that basis. I still need to check those parts. The test should cut a plain-INI flash at an image and attach a modem with another IMEI. It should then expect the "another modem is attached" syslog line, nothing flashed, no installed verdict and the journal still open. Finally, with the original modem back, it should expect completion and the journal closed.